The camera tile's time behaviour is fixed in code. The play poll runs every 25 ms. The power check waits 3000 ms. The buffering overlay appears after 3000 ms without frames and hides about a second after pictures resume. The bottom bar slides in 300 ms, and the motor buttons repeat every 300 ms. A test that wants to exercise stalls, buffering and recovery has to wait through these real delays. I want whoever builds a tile to be able to set these intervals. The program itself must keep exactly today's values and behaviour.

Today VuCameraWidget reads its intervals from class constants. PlayInterval (25) drives m_playTimer. PowerCheckInterval (3000) drives m_powerCheckTimer. BufferingAfter (3000) is compared against m_noFrameClock in onPlayTimer to decide when to show buffering. In showPicture a literal 1000 appears twice: once as the single-shot delay before hiding the overlay, and once as the bound on how recently a frame must have arrived for the hide to go ahead. Elsewhere, VuCameraWidgetUI has a file-local kSlideMs of 300 for the bar animation, and MotorControlWidget hardcodes a 300 ms repeat. None of these can be changed from outside, so any test of the buffering logic is tied to wall-clock seconds.

I want one value type that bundles every interval, with defaults equal to the current numbers. I will put it in its own header, since the widget, its UI class and probably tests all need it. VuCameraWidget takes it as a trailing defaulted constructor argument, stores it as a const m_timings, and passes it on to VuCameraWidgetUI in create(). VuCameraWidgetUI hands barSlideMs to its animation and motorRepeatMs to MotorControlWidget. MotorControlWidget takes a plain int rather than the struct, because it only needs one number and is otherwise independent. Keeping everything as defaulted trailing parameters means existing call sites keep working unchanged. A global setter or overridable virtuals would also work, but a global leaks between tests, and a per-instance value is simpler. The three public static constants go away, so any other code referencing VuCameraWidget::PlayInterval and the rest needs a look. RetryBudget stays as it is.

The two 1000s in showPicture must both become bufferingHideMs. The hide check asks whether a frame arrived more recently than the hide delay. If only one of the two were scaled, shortening the timings would make the overlay either never hide or hide during a fresh stall. The comparison stays strict, elapsed < bufferingHideMs. The buffering threshold stays strict too, elapsed > bufferingAfterMs. So a zero value still behaves predictably.

A test should build a tile with small timings and check three things. After bufferingAfterMs without frames, the buffering overlay shows and the power check starts. When frames resume, the overlay hides after bufferingHideMs. A new stall inside that window keeps the overlay up. Another check should confirm that default-constructed timings reproduce 25, 3000, 3000, 1000, 300 and 300.